The fetch command builds its FDSN query on its own: it resolves the service, works out the default seven-day range on the output's clock, turns the map or box and the magnitude and depth limits into service URLs, and then sets up the import. The fetch dialog needs the same steps, and the two copies can drift apart. Fetch and the dialog should share one plan. Error lines also copy service messages, addresses and file names to the terminal with only newlines changed, so control characters reach the terminal. Finally, a long --timeout can be cut short by the overall deadline.

Today `fetch` resolves `request.service` through `FdsnServices::resolve`. It adds nine hours to the current time when the import zone is JST, and it takes `request.to` or now as the end. It takes `request.from` or seven days before the end as the start. Then it fills an `FdsnQuery` field by field: the clock, the map or box (the whole globe when neither is given), the minimum magnitude and the depth bounds. It asks the query for URLs. After the download it copies `request.import`, forces the FDSN format, writes the range back into the filter and hands the service's base URL to the conversion. All of that is policy, and the fetch dialog has to apply the same policy. The dialog has its own day constants and JST offset, which suggests the logic is already duplicated.

So I am moving the policy into one place, a `FetchPlan::make` that takes a `FetchAsk` (service plus import options, with from and to placed in the filter) and the current time in epoch milliseconds. It returns whether the ask is usable, an error text, the URLs, the resolved service, the import ready for conversion, and a limit for the fetch. I could instead leave the command line as it is and make the dialog call a helper built from these lines. But then the default range, the globe fallback and the JST shift would still be written out in the command path. A single maker also gives tests one seam to cover. Passing the current time in, rather than reading the clock inside, keeps the maker testable. The command line then shrinks to building the ask, printing `plan.error` with status 2, fetching `plan.urls`, and converting with `plan.import` and `plan.service`. The exit codes 3 for no events and 1 for other failures stay as they are.

`FdsnFetch::fetch` now takes the plan's limit as a third argument, so its signature and the dialog's call need updating. The limit is probably a cap on how much one answer may hold, and the tests that read resident and peak memory suggest that is its purpose. I will confirm its meaning in `FdsnFetch` before relying on it.

Output to the terminal is the second problem. `printError` only swapped newlines for spaces, yet the line can quote a service's message, a URL or a file name, any of which can carry ESC sequences, C1 controls, DEL or bidirectional overrides. `Printable::text` shows those as escapes, `\x1b` or `\u202e`, and leaves letters of any script, and no-break spaces, untouched. `quietQt` forwards Qt's critical messages, which may legitimately span lines, so it uses the variant that keeps line ends. That variant turns CRLF into a newline and shows a lone CR as an escape, because a lone CR would let text overwrite the start of the line.

Third, the `FetchSettings` deadline is a fixed overall limit, and a user who passes a generous `--timeout` for a slow service can still be stopped by it. I am raising the deadline to at least twice the requested timeout with `std::max`, which needs `<algorithm>`.

Tests should pin down several things. The default range is seven days ending now on the output's clock, including the JST shift. An explicit from or to is honoured. The globe box is used when neither a map nor a box is given. A bad service or range yields `ok == false` with a message. The plan's import has the FDSN format and the range in its filter. For printing, tests should cover OSC and CSI sequences, C1 controls and DEL, the right-to-left override, tab and NUL, both newline modes, and unchanged non-Latin text. A slow scripted server with a long timeout should also still deliver within the deadline.